The core tests still set up a recording message sink and assert that nothing was shown or that the busy count went back to zero. The core no longer shows anything or counts busy states itself, so these checks test nothing. The tests should check only what the core actually returns.

In the pipes-and-devices test, the folder listing that skips FIFOs creates a `librarytest::RecordingSink` and, after `ScanDemos`, asserts `sink.errors.empty()`. The other core tests follow the same pattern: `sink.shown`, `sink.infos` and `BusyCount` checks in the demo reader, play list, scanner, description file and sound tests. The core now hands failures and summaries back to the caller. A sink that can never receive anything makes these assertions pass for any behaviour, so they only look like coverage. I will remove the sink and its assertion here rather than keep it as a "shows nothing" guard, because if the global sink hook is on its way out, it could stop compiling.

The checks that carry meaning stay in place. There is exactly one listed row, `real.dm_48`. The pipe named `vmr_scan` is replaced by a regular cache file, and a pipe named in the play list is not listed. In the other files, the now-unused `Globals.h` and `Recorder.h` includes and the `BusyCount` reset go too. Whether the sink type itself can be removed from the support code still needs a look at the remaining users.